Function definitions in this form code put the opening brace on a line of its own. That clashes with the attached-brace style the rest of the project is moving to. One long signature also runs past the line limit. The file should follow the project's brace and line-length conventions, so that formatting checks pass and reviews show real changes instead of style noise. Behaviour must not change.

In this file, makeField, the Form11 constructor, setInputs and Moistair all put the opening brace on the line after the signature or initializer list. The numeric text helpers are being reformatted the same way, with braces attached to the signature. The makeField signature, with its four parameters, is also long enough that it should wrap. I will attach each brace to its signature or to the `: QWidget(parent)` initializer. I will break makeField after the name parameter and align the continuation with the opening parenthesis. This is the layout a formatter with attached braces and a column limit produces. Running the project's formatter over the file is probably better than editing by hand, so the result matches the configured style. The exact column limit needs checking in the format configuration.

Nothing semantic changes. Object names, accessible names, the window title "Moist air", the field captions, and the logic in setInputs and Moistair stay as they are. No new test is needed. The existing form tests should still pass unchanged. A formatting check in CI, if one exists, would catch any regression in this style.